The demo-site test helper always sends the site's request log to /dev/null. Tests therefore cannot check what the player actually fetched. For example, they cannot tell whether a stalled or cut stream was re-requested, or which media paths were hit. Tests need a way to keep that log and to query the requests for a given path.

Right now DemoSite::Start spawns sonavi-demo-site with "--log /dev/null" hard-coded. Every request the site serves is lost, even though the site already knows how to write a request log. The audio player and play-core tests are moving on to fault paths such as stalled, short and cut-once streams. Those tests need to assert on the HTTP traffic itself, for instance how many GETs went to "/media/1024.mp3" or to a fault path.

I'll add an optional requestLog argument to Start. It defaults to empty, so existing callers keep the /dev/null behaviour. I'll store the path in a new requestLog_ member. A const Requests(pathPrefix) method then opens the file fresh on each call and returns the lines containing " GET " followed by the prefix. Matching on " GET " plus the prefix is simpler than parsing the log, but it relies on the site's log format putting the method and path together. That format is worth checking. If Start was called without a log, the ifstream fails to open and Requests returns an empty vector, which is acceptable. The header also needs <vector>, and the .cc file needs <fstream> and <string>. The callers in both test fixtures should pass a log path under TempDir(). A test should check that a play produces a matching line and that an unrelated prefix matches none.